The engine control's view hooks depend on the whole main-window services class. It is a single wide interface that covers audio, protocol, calibration, remote, settings and UI, even though the view only needs a handful of window, panel, value-display and calibration-window calls. This ties the view to everything the services class touches. It also makes the view hard to build or test without a full services object. The view should depend only on the narrow pieces it actually uses, and its behaviour should stay exactly the same for messages, status lines, panels, value areas, tray notices and the correction text editor.

Today AppEngineView holds one reference, services_, to MainServices, and every hook but the store-based ones forwards to it. ShowMessageText passes text, header and button ids with two zeros into ShowMessage. SetStatusInfo swaps its arguments into SetStatusInfo(text, slot). CloseKorrTextEditor calls with false. The remaining hooks forward directly: ShowNewestInterval, RepaintIntervalList, RepaintLimitsPanel, ShowNewestMessage, SetMiddleAreaHint, ShowTrayNotice, UpdateBigValueFont and ResetIntervalMaxDisplay. RepaintTopAndMiddleAreas maps to RepaintValueDisplays. MainServices is being taken apart, and AppServices now derives from a set of role interfaces, so the view should ask only for the roles it uses.

I group the calls by role. Message box, status info and tray notice go to IWindowFrame. Interval list, limits panel, newest message and middle-area hint go to IInfoPanels. Value repaint, the interval max reset and the big value font go to IValueDisplays. Closing the correction text editor goes to ICalibrationWindows. The constructor takes these four references. I could hand in a MainHooks bundle the way MainController now does, but that would again tie the view to every role, which defeats the purpose. Four explicit references keep the dependency honest. The argument mapping must not change: the zeros and the false flag stay, and so does the slot/text swap in SetStatusInfo. The store-based hooks such as RegMarkMeasuring keep using store_ through SetStore as before.

Whoever constructs AppEngineView has to pass the four interfaces. That is probably the same AppServices object passed four times, and that call site still needs a look. The header replaces the MainServices forward declaration with the four interface declarations. A test should build the view with four small fakes and check that each hook reaches the right fake with the right arguments. It should cover ShowMessage receiving the zeros, SetStatusInfo receiving (text, slot), CloseKorrTextEditor receiving false, and RepaintTopAndMiddleAreas reaching RepaintValueDisplays.